A replay that drifts from its recording is only caught at the very end, when the final state digest is compared. Nothing shows when the game actually diverged, so tracking down a nondeterminism bug means guessing across the whole run. I want recordings to carry enough along the way that a replay parting from its recording can be pinned to the second it happened. Older replay files should still load.

Today the recorder writes a header, pointer, button and frame steps, and one final state digest in `finish`. The player can only say "as recorded", "elsewhere" or that there is nothing to compare, and only at the end. I will add a call, `afterFrame(const World&)`, made once each frame has run. It works out which whole second of game clock the last frame reached, counted from `startMs_`, which I now store in `start`. The first frame at or past a new second writes a checkpoint tag, the second as a varint, and the 8-byte `worldDigest`. `lastCheckpointSecond_` resets to 0 in `start`, so second 0 is never written and repeat calls within one second write nothing. I put this in a separate call rather than in `recordFrame` because the digest has to reflect the world after the frame, not before it. I am also switching the flush check to `millisecondsBetween` so all clock arithmetic goes one way.

This needs a new tag in the replay format, and the reader has to collect checkpoints with their frame index. The format version probably gets bumped, with the reader accepting a range of versions. The player also needs a way to report the first second that differs.

The recorder test should check three things. A frame short of a second writes no checkpoint. A jump to 2500 ms writes exactly one checkpoint, second 2, even when `afterFrame` is called twice. The steps read back stay unchanged, and the checkpoint is tied to frame index 4 with the matching digest.